The global settings sheet tests carry their own copy of the scratch-folder setup. It points the data and config folder variables at a scratch folder, builds the settings store there, and checks that the store is not the user's. The widget tests already have a shared helper that does almost the same thing, so the two copies can drift apart, and a slip in one could let a test touch the real settings file. I want one shared test base that every settings-touching test uses. It should create the data folder the sheet tests need.

The sheet test file defines a `ScratchFolderVariables` class. It sets `kDataDirVariable` and `kConfigDirVariable` to "data" and "config" under a `ScratchFolder`, creates the data directory, and unsets both on destruction. `SettingsTestFolder` then holds `folders_` and a `SettingsStore` built from `DefaultConfigFolder() / kSettingsFileName`. Its `SetUp` asserts that the store's file lies in the scratch config folder, and `Stored()` loads the store's data. The widget helper header has the same variables class and the same `SetUp` and `Stored()` in its `WidgetsTestFolder`. The only real difference is that the widget copy does not create the data directory.

I'll make the shared header the single home for this. I'll move it to a neutral place under testsupport and rename its fixture to something that says "scratch settings" rather than "widgets". The `create_directories` call for the data folder moves into the shared variables class. That means widget tests now get a data folder too, which should be harmless. I'll also add a comment on the `SetUp` assertion that the store must be the scratch folder's. Then `SettingsTestFolder` derives from the shared base and drops its own copies of the variables class, `SetUp`, `Stored()`, `folders_` and `store_`. I prefer this to keeping a local subclass of the variables class, because that would still leave two fixtures to keep in step.

Member order matters. `store_` is initialised from `DefaultConfigFolder()`, which reads the environment variables, so `folders_` has to be declared first in the base. I'll keep that order. The derived members such as `messages_`, `applied_` and `chosenFolder_` are built after the base, which is fine. `Scratch()` still reads `folders_`, so `folders_` must stay accessible to subclasses. Since the derived fixture no longer overrides `SetUp`, the base's assertion runs for every sheet test. Every test that used `WidgetsTestFolder` still needs a look, so its name and include path can be updated. I'll check that the existing sheet and widget tests still pass, with the store-location assertion holding in each.